When a content search skips a file, the warning names only the file's bare name, so in a large tree the user cannot tell which file was skipped. The same gap exists when a regular expression gives up as too slow: the message gives a character count but no file. There is also no upper bound on files that have to be decoded whole, even though the regular-expression engine takes a bounded text. And a thread's buffer stays as large as the largest file it ever read. Every skip or give-up should name the file's full path, and memory should not stay pinned.

Today `matchesFile` takes the open parent folder, the entry's name and the thread's `ContentBuffer`, and the private helpers (`matchesWords`, `matchesDeclaredWords`, `declaredConverter`) and `openRegularFile` get only that name. So the size warning can say "Skipped the contents of sparse.txt" but nothing about where it sits. The regular-expression path knows even less: `matchesRegularExpression` never sees a file, so its timeout warning reads "gave up on a text of N characters". The walk knows which folder it opened, but that knowledge stops at the call.

The obvious fix is to join folder and name into a path before every call. I don't want that, because it costs an allocation for every file searched, and warnings are rare. Instead I'll add a small `FileLabel` that holds references to the folder's path and the name, with a `path()` that joins them only when a warning is written. `matchesFile` gets a trailing `folderPath` that defaults to empty, so existing callers still build. An empty folder means the name is already the path, or is relative to the working folder, which suits the `AT_FDCWD` case. `path()` must not double the slash when the folder already ends in '/', as the root does. `matchString` and `matchesRegularExpression` take a nullable `FileLabel*`, so a text that isn't a file keeps the old wording. A file, when there is one, gets "gave up on <path> (N characters)".

The size bound comes next. Wildcards, query terms, regular expressions, UTF-16/UTF-32 text and declared character sets are decoded whole. The regex engine takes at most 2^31 - 1 units, and a file of fewer than 2^31 bytes cannot exceed that. So `kLongestWholeFile` is 2^31, and a file at or above it is skipped with a warning naming its path. UTF-8 words and phrases stay windowed at any size. `maxFileSize`, a quarter of memory, is checked first, so this bound only matters on large machines or when a caller raises the limit. The header comment on `matchesFile` has to say both of these things.

Memory: a buffer that grew to hold one big whole file keeps that capacity for the thread's whole life. I'll add `ContentBuffer::releaseLargeBytes()` with `kLargestKeptBuffer` at 2^26. A buffer above that gives its memory back, and a smaller one is kept so the next file doesn't reallocate. The walk's callers still need a look, both to pass the folder path they opened and to call this release after whole-file reads.

Tests should pin down a few things. With a small `maxFileSize`, a file one byte under the limit must be found in every mode: phrase, all words, any word, wildcards, query terms and regex. A file exactly at the limit must give one "WARNING: " line that contains the full path, not just the name. A UTF-16 file with a mark should also be covered, since it takes the whole-file route. The sparse-file setup from the bounded-windows test belongs in a helper that reports whether holes are supported, so the gigabyte cases skip cleanly instead of writing real data.